The program's per-run state lives in loose globals that any file can read or write. These include the recent-Vardecks list, the search history, the current and chosen database name and path, and the icon-cancel flag. That makes ownership unclear, and tests have to poke free variables directly. The wanted outcome is that this state is held in one place with a single point of access. The explorer tests should keep checking the recent list the same way as before.

Today the explorer tests read and assign the global `recentColl` directly. One test seeds it with a VDData from another database ("Other.xml"). Another expects it to start empty and hold one entry after an open command. Elsewhere the database-opening code uses bare globals that come, probably, from storage/lists.h: `chosenDBPath`, `chosenDBName`, `currentDBName`, `searchColl` and `recentColl`. Other tests use `cancelIcons` the same way. I am gathering these into one session object reached through `session()` in storage/session.h, so the state has one owner and can be found and reset in one place. I prefer this to threading the lists through as parameters, because many ops and menu handlers touch them and would all need new signatures.

Every user has to move at the same time. That means the open routine, the recent menu, search and favourites, and the editing, finding-UI and explorer tests. Any file that drops the old header needs session.h included instead, and I still need to check whether anything else includes storage/lists.h. The tests themselves shouldn't change in meaning. The folder-click test seeds `session().recentColl` and checks bold recents. The open-commands test checks the list is empty until a Vardeck is opened, then holds exactly one entry and the menu reads "1  Secure bank". If state carries over between tests, the fixture probably needs to reset the session, and that is worth a look.